The offer table can't be searched on details that are stored with the stock animals' extra records, because the code that builds offer rows can't read those records. Users want an offer search that also matches these details, so that they find the right animal.

The store constructor builds `AngebotRows` from a `Sources` aggregate of references to the other record stores. That aggregate covers core, young animals and their lists, stock, stock lists, stock colours, parents, litters, lookup, buyers, reservations, requests and take-backs. It has nothing for `m_stammExtras`. A search-oriented listing of offer rows will probably need fields held there. I'll keep the row building inside `AngebotRows` by passing `*m_stammExtras` into `Sources`, placed right after the stock colours. The alternative is to have `ObjectDataStore` fetch the extras and merge them afterwards, but that would split the row logic across two places.

`Sources` is brace-initialised by position, so the new field in its declaration must sit in the same slot as the argument. The initializer runs in the order the members are declared, not the order they are listed. I still need to check that `m_stammExtras` is declared, and so constructed, before `m_angebot`. If it isn't, the dereference hits an empty pointer. The new search accessor on the store also has to be wired up. A test should pin down that the store constructs cleanly and that search rows carry the extra fields, while the ordinary offer rows stay as they are.